The main window class and most of its command handlers still carry names like TKmain, Timer1Timer, PageCChange, Exit1Click, Help2Click, PrinttClick, Logfile1Click and Edit9Change. They name the widget or event that triggers them, not what they do, so the window code is hard to read and search. Other calls it makes, such as the parameters page's Charger_p and the session commands' Download1Click or MenuUploadClick, are just as unclear. The window, its handlers and the calls it makes should have names that say what they do. Behaviour, object names, action names and shortcuts must not change.

Right now the window class is TKmain. Its handlers are named after the control that fires them: Timer1Timer for the monitor's single-shot timer, PageCChange for the page switch, Logfile1Click and AhCounters1Click for rebuilding the two report boxes, Edit9Change for the nominal capacity field. Even internal callers go through these names. RebuildStatusReport calls Logfile1Click, RefreshActivePage calls PageCChange, and several places call parametersPage_->Charger_p() to redraw the parameters. None of these names tells a reader what happens. I want each one to say what it does.

I'm renaming the class to TMainWindow, which fits the header comment calling it the main window. The handlers become MonitorTick, ActivePageChanged, ExitProgram, OpenManual, PrintActivePage, ShowAboutBox, ToggleAutomaticRead, ChooseOtherPort, ShowStatusReport, ShowAhReport and NominalCapacityChanged. The calls into other classes change with them. The parameters page's Charger_p becomes RefreshPage. In the action-building file the session commands become WriteParametersToCharger, ReadParametersAndShow, TransferChargerDataToFile and EraseAllCounters. The progress dialog TPbarF becomes TProgressWindow. I'm not adding wrappers or keeping the old names as aliases. Two names for one thing would bring back the confusion this is meant to remove, and all the callers are inside the project.

The strings stay exactly as they are: setObjectName("Kmain"), "Timer1", and the action names "Printt", "Exit1", "Download1", "AutoloadPar", "ToolButton4" and so on. Code such as SetEnabled and actions_["AutoloadPar"] looks actions up by these names. Tests probably find widgets by object name too, and saved settings or the locking table may depend on them. Renaming them would change behaviour, not just readability, so that belongs in separate work if it happens at all. Keyboard shortcuts and menu texts stay as well.

Several other places have to change with the window file. The header declaring the class and its command list needs updating, and so does the actions file that connects each QAction to a handler. The timer connect in Start now points at &TMainWindow::MonitorTick. The parameters page header and source need RefreshPage. The commands class needs its four new names, and the progress window's header and source need the rename. Tests that build the window need updating too; the access test fixture builds it with std::make_unique and takes a reference in TypePin. Anything else that names TKmain, such as the application entry point or other tests, still needs a search. While I'm in the actions file I'll put the session/Access.h include in sorted order, and I'll fix the misaligned continuation line in CommandSucceeded.

A few points need care. MonitorTick must keep its current logic: it restarts the single-shot timer with the remaining interval, clamped at zero with std::max. NominalCapacityChanged still calls TakeNominalCapacity and then rebuilds the Ah report. ActivePageChanged still ends with RefreshLocking after the switch. Since only names change, Qt's pointer-to-member connect will catch a missed rename at compile time. A missed rename inside a lambda will be caught the same way.

There is no new behaviour for tests to pin down. The existing window tests should build against the new class name and pass unchanged. That shows the handlers reached through the unchanged action names still do what they did. It would be worth checking that a test triggers actions by object name, for example "Printt" or "About1", so it is clear those strings really still matter.